The global statistics file is loaded and saved with the game but is never exercised by the fuzzer the way the character file and the covenant history are. A damaged or hostile statistics file could slip past unnoticed. Please cover it in the same fuzz target: whatever parses must write back out and parse again with the same number of records, and whatever is refused must say which field failed.

The fuzz target currently takes the input bytes through two readers. One is the character file. The other is the covenant history, where a successful read must keep the history within kMaxHistorySamples and a refusal must leave a non-empty field name. The global statistics are now loaded when game classes register and saved in saveGameState, so their parser reads bytes from disk too. It needs the same treatment. I'm adding a third block that wraps the bytes in a fresh ByteBuffer and calls GlobalStats::parse into a local vector of records, reporting a field name and an offset.

Writing goes through GlobalStats::write, which probably serialises the shared records() store and takes only the output buffer. So on success I assign the parsed records into records(), write them out, and reparse the output. The check is that the reparse succeeds and yields the same record count. Afterwards I call GlobalStats::clear() so state does not leak into the next fuzz input. On refusal, the field must be non-empty and the offset must not exceed the input size, which pins down that an error never points past the bytes. Comparing record contents beyond the count may be worth adding later, but the count is the firm invariant.